The forwarder tracks pending alerts by an opaque string key and reaches into the alert table's internal map whenever it needs an alert's labels, for example when describing one in a log line. Due lists, retry batches and the one-by-one resends after a 400 all carry these strings. The alert table is moving to identify alerts by their label set itself, and the forwarder should follow: batches, settling and descriptions should work from the labels directly. Log output must stay the same, with each label printed as name="value" (values trimmed to 100 printable characters) and then the summary.

Right now `Forwarder` handles every alert as a `std::string` key. `Send` asks `table_.Due(m, options_.batch * kPostsAtOnce)` for a vector of strings, slices it into batches of at most `options_.batch`, halves a batch while its body exceeds `options_.batchBytes`, and after a 400 on a multi-alert batch resends each key by itself. `Settle` gets the same string vector back. `Describe` is the one place that looks inside an alert: it calls `table_.Alerts().find(key)`, walks `it->second.labels` as name/value pairs, and prints them with the summary. So the forwarder depends on the table's map type and on each alert keeping its labels as a separate member.

The table is changing to key alerts by a `Labels` value. That makes the string key redundant, and the forwarder has to move with it or it will no longer compile against `Due`, `Body` and whatever `Settle` hands back to the table. I intend to replace `std::vector<std::string>` with `std::vector<Labels>` in `Batch::keys`, in `Send`'s `due` and `keys`, in the loop over `b.keys` for the single resends, and in the `Settle` signature. The slicing, halving and single-retry logic stays the same; only the element type changes.

For `Describe` I prefer a `table_.Find(key)` lookup that returns a pointer, with a null check for "(gone)", over still going through `Alerts().find`. That way the forwarder no longer needs to know what container the table uses. Since the key is now the label set, I can print from the key itself with `Labels::ForEach` and skip any labels stored on the alert. `ForEach` hands back `std::string_view` pairs, so `Printable` has to accept a `std::string_view` instead of `const std::string &`. Its body only calls `size()` and indexes, so it works the same, and existing callers passing strings such as `answer.text` or `alert->summary` still convert implicitly. I build the text by appending: a space before every pair except the first, then the name, then `="`, the value through `Printable(value, 100)`, and a closing quote. That matches the old format exactly.

There are a few edge cases. An alert can be resolved or evicted between the time it is batched and the time it is described, and `Find` returning null must still produce "(gone)". An empty label set should produce just ` summary="..."`, the same as before with no labels. The order of labels now depends on how `ForEach` walks them, so I need to check that it matches the old iteration order, or log lines will reorder. Other callers of `Printable` and the header declarations of `Describe`, `Settle` and `Printable` also need updating, and so does the table side: `Due`, `Body`, `Find`, and whatever `Settle` calls to mark keys sent.

A test should check that `Describe` on a known alert gives the same string as before, including trimming a long label value to 100 characters and handling non-printable bytes. It should also check that a missing key yields "(gone)", and that a 400 on a multi-alert batch still leads to one resend per alert with the right bodies.